The container reference count is supposed to refuse an AddRef that would bring it to the largest LONG. On platforms where the C library's long is wider than our 32-bit LONG, that cap never triggers and the count can overflow. The guard should hold everywhere.

AddContainerRef loads the count and refuses with E_FAIL when it is at or above LONG_MAX - 1. Otherwise it retries compare_exchange_weak to store lCurrent + 1. LONG_MAX is the C library's long limit, but our LONG from ComTypes is 32 bits. Where long is 64 bits, the comparison is made in the wider type, so a 32-bit value can never reach it. The count then walks up to the 32-bit maximum, and the next lCurrent + 1 overflows a signed int. I'll compare against std::numeric_limits<LONG>::max() - 1, which ties the bound to the type actually stored. I'll swap <climits> for <limits>. I'll also reword the comment so it does not point back at LONG_MAX.

A test should start an atomic LONG at 2147483645. The first AddContainerRef should return S_OK. The second should return E_FAIL. The stored value should stay at 2147483646, so the refusal is shown to leave the count untouched.